When a slot's content is already kept, keeping it again changes nothing: its index record keeps the time and operation from when it was first kept, and it keeps its place in the list. After a sequence like A → B → A → C, the newest record is B, not the A that the slot held before the last operation. So an undo that trusts the newest record puts back the wrong logo. The newest record should always be what the slot held just before the last operation.

Today keepContent hashes the slot's content and searches the records for that SHA-256. On a match it only rewrites the copy if someone removed it, and then returns. The index is left alone, so the matched record keeps its old keptAt and operation and stays where it is. The header describes records as "the time it was kept and the operation that was about to replace it" and says nothing about order. Any caller that takes the last record as "what the slot held before the last operation" goes wrong as soon as content repeats.

I'd rather fix what the index means than add a separate "last" pointer. The index already exists, and ordering by last replacement keeps the newest-is-undo rule simple. On a match, the record moves to the end and takes the current time and operation. It keeps its original flag, because the first content kept for a slot must stay protected from pruning wherever it sits. When the match is already the last record, nothing is written, and the restore of a missing copy is still done first. That spares a needless index write when the same operation repeats. After the move, prune runs as usual. Its "newest kKeptPerSlot" now means most recently replaced, not first kept, which seems right. The header comments on KeptCopy::keptAt and on keepContent both need rewording to match.

Tests should pin down these cases. After A, B, A, the last record is A, with a fresh time and the new operation. Keeping the newest content again leaves the index as it was. A moved original keeps its original flag and survives pruning. A removed copy of a known content is written again.